The harp rendering does more work per sample than it needs to. Anything fixed per note or per settings block is recomputed on every stretch, and the careful string path pays for the attack ramp's division even once no string is still attacking. Trim that cost without changing the sound.

In runStringGroup, when Careful is set, every output sample is multiplied by attackAt(age), and age advances by one. attackAt divides samples by the sample rate and by 0.0018 and clamps the result at 1. Careful can be set for reasons unrelated to the attack, such as a quiet level, brightness near the flush zone, declick or a high partial increment. Long after the attack those strings still pay for the division, only to multiply by exactly 1. My plan is to check once per group, before the loop: is any sounding lane's age still inside the attack window? The multiply and the age advance happen only if one is.

The edge case is an attack that ends partway through the chunk. Since the flag is decided at the start, the ramp keeps running in that case and the result stays identical. If no lane is attacking, age is not advanced inside the loop. I still need to check whether age is read after the loop or written back, because that could matter for lanes that are careful but not attacking. In the same spirit, the per-note shape values get computed once at the pluck, and the control targets get cached across slices. A test should confirm the harp output is bit-identical across attacks, sustains and careful-only strings.